Tests that run outside the shared fixture, such as the plain cipher tests, currently have no private simulator root. They can write key or state files into the build folder. Every test program should run in its own scratch root, and that root should be cleaned up afterwards.

The header has a TamrixTest fixture, and its SetUp probably prepares a scratch area for each test. Plain TEST cases like TamrixCipher do not use that fixture. Any library call they make that persists state falls back to wherever POSVANE_SIM_ROOT points. If it is unset, that is probably the working directory, which is the build folder. The cleanest fix that still covers every test, not just the fixture users, is a gtest global Environment. It creates a directory with mkdtemp under /tmp, exports POSVANE_SIM_ROOT before any test runs, and removes the directory in TearDown. I register it through an inline pointer initialised by AddGlobalTestEnvironment, so including the header is enough. Being inline, it registers once per program even if several translation units include it.

If mkdtemp fails, I leave the environment variable alone rather than abort. The fixture still needs a look, to confirm it overrides the variable per test and then restores it consistently. A check should confirm that the build directory stays clean after a full run.